The Real Time List loses the user's data without warning. When it reaches its row limit, or when an instrument of the other model is connected, both real-time lists are unloaded on the spot, unsaved and without a word. After a model change, one row of the new model is even written into the old list, under columns that don't fit it. The list also keeps scrolling to the newest row while the user is reading older ones. Instead, the user should be told what happened, and offered a chance to save or print the rows before anything is lost.

Today `appendRealTimeRow` picks the list the "List" command opened last through `s.state.DualModelAtStart`, falling back to the other one. It appends the sample, and once `grid.row() >= 16` it moves `topRow` down by one. Then, if `ListCount == kRowLimit` or `DualModel != DualModelAtStart`, it clears `ListOpen` and `ListCount` and unloads both real-time lists. That single condition is the whole problem. Hitting the limit and changing the model both destroy everything collected, and nothing asks first. The model check also runs only after the row is already in the grid, so the last row comes from the wrong instrument.

The cause is that ending row collection and closing the window are one step. I want to split them. `stopTakingRows` ends the collection: it tells the window to stop taking rows and clears `ListOpen` and `ListCount`. The window itself stays up until the user decides. When the limit is reached, I stop taking rows and show a critical message saying the list is full at 58300 rows and should be saved or printed, then closed. The window stays open with all its rows.

For a model change, each list should know which model it was opened for (`dualModelAtStart()` on the window), instead of the session holding one global flag. I check that before appending, so no foreign row goes in. The new `endForModelChange` stops collection and then handles two cases:
- With fewer than two grid rows, which I take to mean no data under the header, it only reports that the list closes.
- Otherwise it asks whether to save. If the user says yes and `save()` fails, the list stays open, a message explains that it takes no more rows, and it returns. In every other case the window closes.

The dialogs may run a modal loop in which the window gets closed or deleted. So I hold a `QPointer` and recheck it, and `unloaded()`, before each later use.

The other entry point is `show()`. When "List" opens the real-time list for the model now connected, a list of the other model may still be taking rows. That list has lost its instrument, so it goes through the same `endForModelChange` path before the new window is created. Finding "the" list is no longer about which model started last. `takingRows()` returns whichever open real-time window is still collecting. A list kept open after the limit or a failed save therefore never receives rows again. And when no list is collecting, `ListOpen` is reset as before.

Scrolling moves into `keepNewestRowInView`, which uses the window's own `rowsInView()` instead of the fixed 16. It jumps to the newest row only when the row before it was in view. A user who has scrolled back keeps their place.

Callers that set `DualModelAtStart` need a look. The benchmark now sets only `DualModel` and relies on the window recording its model when `show()` creates it. Tests should pin down several things:
- At the limit, the list stays open with its rows and the full message appears.
- Appending after a model change adds no row and triggers the save question.
- A failed save keeps the window and stops collection.
- A list holding only the header closes with just the message.
- Opening the other model's list ends the first one.
- A user scrolled to older rows is not pulled to the bottom.